Numeric cells read from old .xls workbooks are shown differently from those read from .xlsx. A long fraction such as 0.3333333333333333 keeps every stored digit, and the cell carries no number format. The sheet itself shows General, at most 15 significant digits. Results should show .xls numbers the way the user saw them in the sheet, with the General format recorded, matching what .xlsx input already gives.

Today XlsReader::next fills a FREEXL_CELL_INT or FREEXL_CELL_DOUBLE cell with the number's text and marks it storedAsNumber, but leaves shown and numberFormat empty. The xlsx path goes through NumberFormats::show, which for General rounds to 15 significant digits. That logic sits inline in show and works from the parsed value. libfreexl reports no number format for these cells, so General is the only honest choice. Currency and percent cells therefore show as their stored numbers (1000.5, 0.05), and the header comment should say so.

Rather than copy the rounding, I'll pull it into a static NumberFormats::showAsGeneral(Cell&). It sets numberFormat to "General", leaves whole numbers and exponent forms alone, and re-parses cell.text. That way it needs no value argument and no NumberFormats instance. show then calls it too. Integers only need the format set. The Cell comment changes to say every workbook numeric cell carries a format code. A test should check that a double like 0.3333333333333333 from .xls shows as 0.333333333333333 with format "General", that the text keeps every digit, and that an integer gets "General" with no shown text.